The list export keeps its own rules for reading amounts and dates out of list texts, separate from the conversions the rest of the application already uses. The two can disagree, so the same text may become a different value in a spreadsheet than on screen. I want the export to use the application's shared conversions. A date before 1900 should be written as its text, since a spreadsheet cannot hold it. When appending to an existing sheet, every column of the sheet's used range should count as a field, including a column with no header.

Today writeList turns a Number column into a value with CellValues::angka. A Date column goes through CellValues::tanggal, which returns a DateValue carrying a date, a time and a hasTime flag; CellValues::tanggalText turns it back into text. That is a second set of parsing rules next to the ones in FormProcs that the forms use. The export source is moving to NilaiAngka for amounts, NilaiTanggalWaktu for dates and NilaiTanggal for the text of a pre-1900 date. Once that happens, this test file no longer needs the CellValues include. The two CellValues tests, the amount table under Indonesian rules and the date table, test a module the export no longer uses, so they go. Whether those cases are covered by tests of the FormProcs helpers still needs a look. If not, they should probably move there rather than be lost.

One behaviour changes with the switch. The date-or-datetime format used to follow hasTime. It will now follow whether the parsed time is midnight. The existing E3 cell, "2025-12-13 10:20:30", still expects the serial with its time fraction and the "dd-mm-yyyy hh:mm:ss" format, so the typed-cells test keeps covering the datetime branch. The plain date cells keep the date-only format.

The pre-1900 branch had no coverage in this test. I fill the empty date slot of row 3 in WritesTitleHeadersAndTypedCells with "15-08-1890". E5 should then come back as Text "15-08-1890" with no number format, showing that such a date is neither dropped nor written as a nonsense serial. The expected text matches the input form, so this also checks that NilaiTanggal gives the same day-month-year text the old tanggalText produced for this case.

The other change is in appendRows. It now takes the number of fields from the header row alone: the largest column seen in row 1, plus one. That treats the header row as the table's definition. The spreadsheet itself sees the table as the used range, so a column without a header still belongs to it. I am replacing that with the widest column found anywhere in the sheet. fields.size() remains the fallback only when the sheet has no cells at all, and maxCol starts at -1 so that case can be detected. One edge case is a sheet with data but no header cells in row 1. Such a sheet now keeps its full width instead of falling back to the list's own field count.

To pin this down, ExportListviewAppendsBelowTheSheetAndKeepsTheRest now uses three columns, the first a placeholder with an empty title and zero width. No A1 cell should exist, while B1 "Kode" and C1 "Nama" do. The first data row fills A2 to C2. The appended rows keep their existing texts: the escaping of "&" and "<b>", the tab and the control character. One appended row has only two values, so C3 must be absent, and the other fills C4. The dimension must then read A1:C4, which checks that the rewritten ref covers the third column. The sheet name comparison, "data" matching "Data", stays as it was.

The other failure and refusal tests around ExportListview should not be affected, since they do not touch field counting or value conversion. I leave them unchanged.